The shared state still carries string flags: fetch_ok is set to "Y" after a successful transfer, and auto_fetch is tested against "y". Picture loading depends on these strings, and a stale flag can be misread. The outcome of a picture fetch should come from the fetch itself. The unattended switch should be a plain true/false value, and the header comments should say the same.

Right now do_image clears s.fetch_ok before each Get and again on an HttpError. It tests s.fetch_ok != "Y" after the transfer. It leaves the flag set only for a LoadHidden target, so an unattended caller can read it afterwards. display() also clears it when decoding fails. windowTarget compares auto_fetch with "y". I want the result of net::fetch to be the outcome, so fetched.ok decides whether to display. That removes the global handshake entirely and removes the need to "leave it set" for LoadHidden. auto_fetch becomes a bool in SharedState, along with remove_mode and counter_done.

The header comments on do_image and windowTarget still describe the old contract: fetch_ok left set, and auto_fetch "y". I need to rewrite them so the do_image comment only names image_file and image_file_upper and they speak of auto_fetch as a switch. Tests should check that auto_fetch is false after an unattended wallpaper run, and that image_file stays empty afterwards. A short 200 reply still has to count as a failed download: the status shows "Problems retrieving image...", no dialog appears, and no file is installed.